The report descriptor tests include the kernel's HID header unconditionally and compare the descriptor size against HID_MAX_DESCRIPTOR_SIZE. That header is not available in the browser (Emscripten) build, so the test file fails to compile there. The tests should build and run in both places. On a Linux host they should still check the kernel's size limit.

Today the test includes <linux/hid.h> outright. IsVendorDefinedAndFitsTheKernelsLimit checks that the parsed usage page is in the vendor-defined range 0xFF00–0xFFFF. It also checks that VoiceReportDescriptor.size() is at most HID_MAX_DESCRIPTOR_SIZE. In the browser build no kernel headers are at hand, so the include fails and nothing in the file compiles. I could wrap it in __EMSCRIPTEN__, as the preview-sound test does for its FIFO case. But the real condition here is whether the header exists, not the platform. So I guard the include with __has_include(<linux/hid.h>), and guard the size assertion on whether HID_MAX_DESCRIPTOR_SIZE is defined.

I considered hardcoding the kernel limit as a fallback. I'm skipping that, because a copied number can drift from the kernel's own value, and the point of the check is to compare against the kernel. The usage-page checks keep running everywhere. On Linux the size check still pins the descriptor to the kernel's limit. In the browser build it is simply skipped.